A screen reader user in the channel list cannot tell which channel is playing. Sighted users see a playing mark painted beside that row, but the row reads out with its plain name only. The playing row should be announced as playing, so people who cannot see the list know what is on.

Right now the tree control keeps its own m_playing pointer and paints the mark from it. The model's data only answers DisplayRole with the row's text, so assistive technology never learns which row is playing. The fix is to move the playing row into ChannelTreeModel. Then data can answer Qt::AccessibleTextRole with the text plus a spoken mark. setPlayingRow emits dataChanged for both the old and the new row, so the reader picks up the change. I don't want to override accessibility in the view. The model is where roles belong, and it is the one place that knows when rows go away.

That raises edge cases. Fill and Clear must drop the mark. ReplaceGroup must also drop it when the group being removed, or one of that group's children, is the playing row. That way the pointer never dangles. The pointer is not only compared: ReplaceGroup reads its parent and setPlayingRow reads its row. replaceCollection in the control already puts the mark back on the channel's new row, so the control's uses of the pointer need to go through playingRow() and setPlayingRow(). A test should check two things: the accessible text on the playing row includes the mark, and replacing the group clears playingRow().